When a background thread runs out of memory, the player never finds out. A worker job that fails this way quietly hands back an empty result, and a caller waiting on run() cannot tell that from an ordinary failure. Plain worker threads are worse: the exception escapes the thread's routine, which presumably ends the program. Every worker thread should survive running out of memory, and the player should be told on the window thread, just as for an action of the window. An action that waited for the work should fail where it stands, as if it had run short itself.

Today plain_entry and args_entry call the routine directly, with nothing around it. A std::bad_alloc thrown inside escapes the thread entry, which presumably ends the process. WorkerJob::entry does catch std::bad_alloc around run->work() and sets failed. After that, settle simply runs the hand-back, which gets the job's value-initialised result from bind_hand_back. Nobody reports anything. run() is start() followed by wait(), so a waiting caller sees the same empty result, and for a job without a result it sees nothing at all. std::length_error, which large buffers can also raise, is not caught.

I want every thread entry to act as a door. plain_entry and args_entry wrap their routines in platform::at_thread_door. plain_entry gives ERROR_NOT_ENOUGH_MEMORY as its result when it fails; args_entry still returns 0. Inside WorkerJob::entry I swap the try/catch for platform::runs_within_memory, so the job and the thread doors share one definition of running short, and the header can then list std::length_error. I still need to check that runs_within_memory really catches it, and that report_out_of_memory tells the player on the window thread when it is called from a worker, as the header promises.

Who tells the player depends on how the run ends. A run with a hand-back settles on the starting thread, so settle reports there, after the hand-back has run with the empty result. The caller needs that result to undo its start. A run without a hand-back is settled only by the worker, so the worker reports itself. A run that run() waits for should hand nothing back and report nothing. Instead run() throws std::bad_alloc on the waiting thread, and that thread's own door tells the player. Otherwise the caller's ordinary failure text would appear next to, or in place of, the out-of-memory notice. To make this work, the run records waited before the thread starts. The worker copies it into a local before doing the work, so it never reads the run again after settled has been stored.

The work therefore moves into a private run_waited, which launches with waited set to true, keeps its own shared_ptr to the run, waits, and throws only if that run failed and was not dropped. run() and the templated run with a hand-back both go through it; the template binds the hand-back first, as start does. launch gains the waited argument, and both start overloads pass false.

Dropped and replaced runs are the edge cases. In settle, a failed, waited run that was dropped does not return early: it skips the hand-back as dropped runs always do, then reports, because the waiter will not throw for it. A failed run whose hand-back ran is reported after that hand-back. The worker captures failed before storing worked, so its decision rests on the work's own outcome. The header comment needs rewriting to describe both paths. The download batch and the game-output reader also use the new helpers, so that a file or a read that runs short does not end the program.

Tests should cover these cases. run() with work that throws std::bad_alloc should throw on the caller, never call the hand-back, and report nothing of its own. start() with a hand-back should pass the empty result and report exactly once. start() without a hand-back should report from the worker. A std::length_error should be handled the same way. A routine under plain_entry that runs short should return ERROR_NOT_ENOUGH_MEMORY while the process keeps running.